Saving the undo snapshot of a large working list is slower than it needs to be. The background save first builds a full copy of every row's code, and only then serialises that copy. The serialiser also makes its own pass over all the texts, just to size its buffer. These texts are scattered through memory, so on big lists both steps cost real time. Saving should write the codes straight from the rows, and the file format must stay exactly as it is.

Today `UndoSnapshot::save` works from the snapshot's own `codes` list. It first walks every string to add up 5 + 2×length for the exact payload size. Then it walks them again, prefetching eight ahead, and appends a mark byte, a quint32 length and the UTF-16 bytes for each. The caller in `saveUndo` fills that list by calling `toString()` on every row's code column. Those copies touch each string's memory just to bump its reference count, and the result is thrown away once the file is written. I want a static entry point that takes a count and a callback returning a `QStringView` for code i, so no list is gathered first. `save` becomes a thin wrapper over it, and the caller can hand out views into the row texts directly. When a code is not a QString, the caller has to convert it into a scratch string that outlives the view. That is fine because each view is consumed before the next call.

The exact-size pass goes away. In its place I reserve a guess of count × (5 + 32), assuming codes of about 16 characters, and let the QByteArray grow for longer ones. Prefetching of the text belongs with the callback, since only it knows where the data lives. The header must take `count` instead of `codes.size()`. The byte layout, including the per-index marks check against `marks.size()`, stays unchanged. A test should write a snapshot through both paths, with marks shorter than the codes and some non-string codes, and check that the files are byte-identical and load back.